The sidebar feels abrupt. Hovering a topic row, the refresh button, the folder pill, the file chip or a popover row flips its highlight on and off at once. When a topic is pinned or unpinned, the rows jump to their new places. I want hover looks to ease in and out, and pinning to glide the rows into place with the newly pinned row fading in. Under the system's reduce-motion setting, every change should land immediately. Two smaller fixes belong with this. Searched text quoted in the "Nothing matches" notice should keep its direction even when the name reads right to left. The popover arrow should point at the middle of the control that opened it.

Today the row delegate decides hover from `QStyle::State_MouseOver`, which is a plain on/off flag. `paintTopic` takes a bool, so it either fills the card with `white(0.06)` and draws the pin button, or does neither. That is the whole reason the look snaps. The button, pill, chip and popover row probably behave the same way. Nothing in the current paint path knows about a row's previous position, so a pin reorders the model and the rows simply repaint in their new spots.

I'll make hover a fraction from 0 to 1 rather than a flag. For the list, the delegate will ask the `SidebarListView` for the hover amount of a row. It identifies the row by its content key, not by its index, because indexes shift during a reorder and the fade would land on the wrong row. The card fill scales as `0.06 * hover`. The pin symbol is painted at the painter's opacity times hover, so the button fades with the card instead of popping in. During a reorder the delegate translates each row by its shift and applies its opacity. The standalone controls each get their own hover amount object so all of them behave alike.

Animating with real-time Qt timers would make this hard to test, so the work should run on an animation clock that a test can step by hand. The test wraps everything in a `ManualAnimationClock` and advances it in milliseconds. The durations I pin down are 120 ms for a popover row, 140 for the refresh button and 150 for the folder pill and file chip. A small `easesIn` helper checks each control: partly lit (between 0.3 and 1.0) 40 ms before the end, fully lit and no longer animating 20 ms after it.

For the list, I'll check the handoff. Hovering audit and advancing 80 ms leaves it about half lit. Moving the pointer to billing must not make audit's value jump at that instant. After 200 ms more, audit is at 0 and billing at 1. For pinning, I'll check the following. The list reports that it is reordering. Billing, which sat higher and now moves down, starts with a negative shift. The pinned audit row, which is a new key, starts at opacity 0. The glide is still running at 180 ms and finished by 240 ms, consistent with 0.22 s, with billing's shift back to 0 and the pinned row fully opaque. I send synthetic hover-move and enter events through the small `hoverList` and `enter` helpers, because the real cursor is unreliable in tests.

With reduce motion turned on, `motionAllowed` must report false. A leave event must drop the file chip to 0 at once, a hover must bring the row under the pointer to 1, and a pin must not start a reorder. Because this setting is global, `cleanup` now resets it to false. Otherwise it would leak into later tests. The screenshot run probably also wants a hover shot with the pin button and a lit refresh button.

For the notice, I'll wrap the quoted search in U+2068/U+2069 isolates. A right-to-left or markup-looking name then can't reorder the surrounding quotes and full stop. The spaces-only case now expects those isolates around the two spaces. For the popover, the test checks three things: the arrow points up, its tip's global x equals the anchor's horizontal centre, and the outline contains the point 3 px below the tip.